When a user clicks into a text field in the plugin editor, such as the save box's name field, and later switches to another window by keyboard while the pointer still rests over the editor, the field grabs the focus back. The window then seems to refuse to let go, and keystrokes meant for the other window are lost. The focus should come back only in answer to the click that opened the field. A deliberate switch of windows some time later should release it, just as a click into another window already does.

Today the focus guard handles a focus loss to nullptr by checking two things: whether regainsLeft is still positive, and whether the pointer's live position lies inside the editor. If both hold, it decrements regainsLeft and pulls the focus back into the field. The budget is reset to kRegainsPerClick on each mouseDown. It exists to absorb the window manager's move of the focus and the host's reply, and nothing makes it expire. After one click, the pointer resting on the editor and a later keyboard window switch look exactly like that host reply, so the guard snatches the focus back.

The regain needs to be tied to time as well as to count. I'll record lastPressMs from juce::Time::getMillisecondCounter() in mouseDown. In globalFocusChanged I'll refuse the regain once the time since the press exceeds kRegainWindowMs, which I'll set to 1500. The host answers within milliseconds, but a busy host may take longer, so the window is generous. I'll compute the elapsed time as an unsigned subtraction of uint32 values, which stays correct across counter wraparound. I considered using the pointer position alone, but that cannot tell the two cases apart because the pointer is on the editor in both. Clearing regainsLeft on a timer would need a timer object, and a timestamp is simpler. The class comment also has to say that the regain happens only just after the press.

The existing test for a click into another window becomes a table of cases. The first row keeps the pointer off the editor with no delay, as before. The second puts the pointer on the field's centre and sleeps 1700 ms, past the window, before handleFocusLoss. Both rows must end with no focused component.